Decoding LZ blocks is slower than it should be on literal-heavy data. Each literal needs a table lookup, and that lookup cannot start until the previous code's length is known. Long literal runs therefore decode one byte per step of a serial chain. I want the common LZ path to get faster on such data. Output must stay byte-for-byte identical. The existing guarantees about input margins, window room and flush timing must still hold, including for streams that end close to the buffered input or the window end.

Today `decodeLzItems` always decodes at least one item, then keeps going on local copies of the state while `pos < posEnd` and the bit position is below `(inputBorder + 1) * 8`. Near a boundary it computes `posEnd = 0` and falls back to that single item. The loop's cost on text-like data is the dependent chain: each main-code lookup waits for the previous code length. My plan is a second lookup array beside `mainCodes.fast`. When an entry's first code is a literal and the code that follows, read from the same lookup bits, is also a literal, the entry holds both bytes and their summed length. The high bit marks such entries, so one `e >= PairFlag` test separates them. This halves the chain for literal runs without changing the Huffman tables themselves.

A pair consumes up to 15 more bits than one item, because that is the longest first code. The bit bound shrinks by that margin, so two literals pass the same checks two separate items would. The fast loop may also write two bytes at once, so it needs room for one more byte before a flush and before the window end. That is why the fast path should only be entered when the caller has checked the region first. A plain one-item `decodeLzItem` handles everything near the edges. The fast loop grows large, so I will move it to its own file and share the distance-history shift as a small helper.

The pair array has to be rebuilt wherever `mainCodes` is built, probably only in `readCodeTables`; that needs a look. Tests should pin identical output on literal-heavy input, on codes exactly `fastBits` long, on table changes mid-stream, and at input ends, flush thresholds and window wrap.